The session record's fields are written out one by one wherever all of them are handled, such as the JSON output of a session and probably the cleanup at exit. A field added to the record can be missed in one of those places without any warning. Keep one ordered list of the fields by name, and make the build fail when the record and that list disagree.

Right now SessionJson assigns each of the eleven Text members of AnalysisSession to a JSON key by hand, in declaration order. Any other code that walks every field probably repeats the same pattern. The comment I want to add names the release at exit as one of these walks, so that place still needs a look and should move onto the same list. I will put a constexpr array of name and pointer-to-member pairs next to the struct, in the record's order. SessionJson then loops over it, and because the output is an ordered_json, the key order stays as it is today. I prefer pointers to members over an X-macro because the list stays ordinary typed C++, and each caller reads the field with s.*field.member.

To catch drift, I assert that sizeof(AnalysisSession) equals the list's length times sizeof(Text), which needs <iterator> for std::size. This only holds while every member is a Text and there is no padding. A member of another type also trips the assertion, and that is acceptable because it forces a look. It checks the count, not whether each entry is correct, so a duplicate entry or a wrong pointer would still compile. A test should check that SessionJson emits all eleven keys in declaration order with their converted values.